When the MPS reader fails, its error message quotes the offending row name, column name, field or whole line exactly as read, however long it is. A very long name or line can fill the log entry and bury the actual reason for the failure. Quoted text in these messages should be cut to a short, bounded prefix that is marked when it has been cut, so the reason stays readable.

In this file, readRowLines reports an unknown entity type in ROWS by copying the whole field into a std::string. completeOldestRow reports duplicate constraint names with row.name.text() in full. The sibling reader files build messages the same way: std::string(field), lineText() and columnName(). None of them bound the quoted part. I want one shared helper in formats/common that returns the first 60 bytes of a string_view and appends "..." when it cuts. Every quoted argument then goes through it. I prefer this to truncating inside fail() or adding a precision to each %s. fail() only sees the format string and an untyped argument list, and a per-call precision would scatter the limit across many sites with no visible marker.

Cutting at a byte count can probably split a multibyte UTF-8 name in the middle. Whether to back off to a character boundary still needs a look. lineText() becomes unused once GENCONS quotes line_.text directly, so it can go. The documentation comment describing failures should mention the 60-byte cut. Tests should pin that a name of exactly 60 bytes is quoted unchanged, that 61 bytes gives the first 60 followed by "...", and that a duplicate-row message and an unknown-type message show the truncated form.